Some FMUs list the derivative of a continuous state more than once under ModelStructure/Derivatives. Others list two derivatives of the same state, or leave a state's derivative out of the list. Tevo loads these units without complaint. The unit then rejects the state count at its first fmi2GetDerivatives, with an error that names no variable. The loader should refuse such a unit when it loads, naming the offending derivative and its state, saying why FMI 2.0 requires each state once, and saying how to fix the model description.

A well-formed description whose model-structure list repeats itself should also be refused, and the refusal should make clear that the unit itself must be corrected.

Today `collectVariables` walks the Unknowns under ModelStructure/Derivatives. For each one it records the derivative variable and the state it derives in `derivativeVariables` and `stateVariables`, and their value references in `derivativesVr` and `statesVr`. It then sets `numDerivatives` and `numStates` from those sizes. Nothing checks that the states are distinct, or that every continuous state appears at all. Tevo therefore passes the unit a state count the unit's own code disagrees with, and the failure only surfaces at the first `fmi2GetDerivatives`, with nothing to point the user at the faulty list.

I want the check to run right after the lists are built and before `numStates` is taken. That way the refusal happens before anything is integrated. I'll put it in a free function beside the other helpers, `requireEachStateListedOnce`, taking the variables, both index lists and the unit path. It throws with the same `prefix` the loader's other messages use.

Duplicates are found by state index. A map from each state to the position of its first derivative lets me tell two cases apart:
- The same derivative variable appears twice ("lists the derivative X of the state S twice").
- Two different derivatives point at one state ("lists two derivatives of the state S, A and B,").

Both messages name variables as "'name' (variable n)", with n one-based, and fall back to the bare index when the name is empty. A small `variableText` helper keeps that format consistent. Both messages end with the same remedy sentence and advise removing the repeated Unknown.

Finding an omitted derivative means scanning all variables for a `derivative` attribute. I have to be careful about what counts as a state here:
- `derivativeOf` is one-based, so I skip values below 1 or beyond the variable count rather than index out of range.
- Both the derivative and the variable it derives must be continuous Reals.
- The derived variable must be a local or an output. A derivative of an input or parameter is no state's, and refusing those would reject valid units.
- An alias of a listed state shares its value reference, so I also accept any derived variable whose value reference is among the listed states'. Otherwise aliased states would be flagged falsely.

The message for an omitted derivative names the exact Unknown to add, `<Unknown index="v+1"/>`.

In `importUnit`, a description that failed to parse but reports `hasOverlongList()` is well-formed, and its own list repeats itself. That is wrong at every attempt, so I refuse it there with the parse error and advice to correct the list and re-export. I pass `false` to `refuse` there; that flag's exact meaning needs a look before I rely on it. `hasOverlongList` belongs to the description reader, and I need to check that it exists and what it detects. The benchmark that builds a unit whose derivative lists one state millions of times in `dependencies` is probably where the cost of long lists gets measured.

Tests should pin the exact message text for four fixtures:
- a derivative listed twice;
- two derivatives of `h1` in a cascade, where the first-listed derivative is `der(h1)`, so the message's order is fixed;
- the only derivative missing;
- one of two derivatives missing in a cascade.

The duplicate case should also be checked as a lasting refusal through the path that loads units, since the unit will never load until it is re-exported.